In a window set to close on Esc, pressing Esc while a drop-down list is open should dismiss only the list. At present this probably does not hold every time: on some opens the same Esc also closes the window, and the user loses the form. Esc must close only the list on every open, however many times it is repeated. With no list open, Esc must still close the window. Message boxes and dialogs must keep answering Esc as they do now.

Today the window builder handles `escCloses` by attaching a `QShortcut` for `Qt::Key_Escape` to the window and connecting it to `QWidget::close`. A shortcut is matched before the key reaches a widget, and the combo's popup list is a separate top-level window. So whether the list or the window's shortcut gets Esc probably depends on how Qt's shortcut map judges the popup's context, and that can vary from one open to the next. I want the window to close on Esc only when the key truly reaches it unhandled. I'll move that logic into a small helper, `CloseOnEscape` in its own header, and call it from `BuildWindow`. Another shortcut or a rule inside the builder would hit the same matching problem.

The test has to send Esc the way the window system does: to `list->windowHandle()`, the active popup. The old `PressEscape` helpers sent the key straight to the focus widget, which skips the path where the bug lives. Those helpers are duplicated in two places, so I'll keep one shared copy in the test support code. The test fills the 班级名 combo and opens and escapes it for three rounds. After each round it checks that the window is still visible and the list is hidden. It holds the window in a `QPointer` because the window deletes itself on close. Before the final Esc it activates the window again, since the offscreen platform leaves the hidden list as the focus window. That last Esc must close the window.